The public calls that send statements ahead are named DBQueryBatch, DBQueryBatchCommit and DBPrefetch, while everything around them speaks of sending ahead: the driver hooks, DBCanSendAhead and the internals. "Batch" suggests one multi-statement string or a driver batch API. "Prefetch" suggests a cache. Neither is what happens. Readers of the API and of the code comments have to translate between two vocabularies. The calls should be renamed DBQueryAhead, DBQueryAheadCommit and DBSelectAhead, with their behaviour unchanged. The comments should use the same wording throughout, so the mechanism reads as one idea.

The file holds the sent-ahead machinery. CanSendAhead decides whether the driver can take several statements before the first answer inside an open transaction. SendAhead, OnlyPending, DiscardAhead and TakeAhead manage the selects kept in hConn->ahead. The driver hooks are pfnRunAhead and pfnCommitAhead. Yet the three exported entry points are DBQueryBatch, DBQueryBatchCommit and DBPrefetch, and the comments keep switching between "batch", "prefetch" and "ahead". The header's DBCanSendAhead says it is non-zero "when DBQueryBatch and DBPrefetch save round trips", which mixes both vocabularies in a single sentence.

The cause is naming only. The behaviour is already what the file header describes: what the caller sees stays that of running the statements one by one. "Batch" misleads because nothing is concatenated or sent as one unit. The statements can be parted before a fault point, and a select that the engine will not take runs live. "Prefetch" hides that the kept results are thrown away by any other statement or by transaction control, and are sent only when first asked for or behind later statements. So I rename to the word the rest of the code already uses: DBQueryAhead for the statements, DBQueryAheadCommit for the variant that ends with the COMMIT, and DBSelectAhead for the selects.

I could keep the old names as thin wrappers. The callers probably all live in this project, though, and two names for one call would keep the confusion going. I'll rename outright and fix every caller. I also want the prose to stop saying "batch". The header comment of this file becomes "the next statements sent ahead" instead of "the next batch". The COMMIT comment becomes "as many as go at once". In the public header, the note on selects seeing "what the batch did" becomes "what those statements did".

Inside this file, DBQueryAheadCommit calls the statement function twice: once on the path where the statements do not go with the COMMIT, and once for the first nFirst statements before the tail goes out with the COMMIT. Both calls have to move to the new name, or the file will not compile. The comments on TakeAhead, OnlyPending and the sender of pending selects refer to DBPrefetch and need the new name too. No condition or count changes: *pnCommitOutcome still starts as DB_COMMIT_NOT_SENT, and DiscardAhead still runs before the combined commit.

Outside this file, the public declarations and their comments change to match, and so do the comments in the internal header on AheadSelect and the ahead deque. The fault seam's comments talk of a batch being cut, and I'd reword those to say the statements are parted before the fault point. The upgrade tool probably wraps these calls in helpers whose names speak of flushing a queue. Those helpers need a look and, most likely, matching names, so the tool reads in the same terms. A final search for DBQueryBatch and DBPrefetch across the tree, including tests and scripts, should come back empty.

Since behaviour must not move, the tests to rely on are the existing ones for these calls, switched to the new names. They cover statements failing part way with the index returned and the rest not run, and the combined COMMIT outcomes including DB_COMMIT_UNKNOWN when the connection breaks. They also cover kept selects discarded by an intervening statement or an out-of-order select, and pending selects sent behind a following DBQueryAhead so they see its effects. The build itself pins down that no caller still uses an old symbol.